Two unrelated structs share the name ParamSpec. One is the host-side row that the render and editor tools read from an effect: id, name, range, default and unit. The other is the plugin-side description that IParam::Define consumes, with a kind and a step. Code that needs both cannot name them cleanly, and readers mix them up. Each type should get its own distinct name so the two can appear together without clashing. Parameter lookup, validation, listing and state-file checks must behave exactly as they do now.

Today this file builds its parameter helpers around the host-side ParamSpec. These are RangeText, ValueProblem, FindParam, ResolveAssignments and FormatParamTable. That struct holds an id, a name, min, max, a default and a unit, and effects return it from GetParams. Elsewhere, IParam::Define takes a different ParamSpec with a Kind enum, minValue, maxValue, defaultValue and step. The two share a name, and fields called name and unit, but nothing else. The editor tool's Run already builds the host table from an EditorSession while sitting next to plugin code. So the collision probably shows up as soon as one translation unit or link needs both, and it is confusing even where it doesn't.

I will rename both sides rather than only one. The host struct becomes ParamInfo, matching its doc comment "one parameter as the plugin declares it to a host." The plugin-side one becomes ParamRecord. A namespace would also separate them, but neither piece of code uses namespaces for this today, and qualified names at every use would be noisier than a plain rename. Renaming only one side would leave the other ParamSpec looking like the "real" one, which is exactly the ambiguity I want gone.

In this file the work is mechanical. Every signature and every range-for over the table switches to ParamInfo. The logic is untouched: the case-insensitive compare in FindParam, the finiteness and range checks in ValueProblem, the "unknown parameter ... (known: ...)" usage error, and the column layout of the --list-params table. The matching header declarations must change with it. So must every other user of the host struct: the Effect interface's GetParams, AuEffect and its table building, the render Run, ReadStateFile's declaration and definition, the editor's ParamTableOf and its print-state loop, and the test fakes and tables. On the plugin side, IParam::Define's parameter and the Kind comparison move to ParamRecord. The header that declares that struct and any plugin tables built from it still need a look so nothing keeps the old name. Aggregate initialisers like {0, "OutGain", -12, 12, 0, "dB"} depend only on field order, which I am not touching.

Since this is a rename, the main check is that everything compiles with no leftover ParamSpec. The existing tests should keep pinning behaviour. That means the Table() fixture whose ids differ from positions, the unknown-name error listing known names, the out-of-range message naming the range, and the exact FormatParamTable output. Ideally one test includes both headers in a single unit, so a reintroduced clash fails the build.